The prune pass compares every pair of files a second time, with its ORIGINAL and COPY sides swapped, even when the compare pass has just read both files in full and found them identical. On large trees this doubles the reading for nothing. A pair that was found identical and has not changed since should not be read again. Any change in between must still force a full read: a file rewritten in place, or replaced by another file, with its size and modification time put back. Conversions, verify mode and newly added files keep their present behaviour.

Today `VerifyCompleteConvertFile` opens the pair and walks it chunk by chunk until the end, comparing, writing or converting as the pass requires. It keeps no memory between calls apart from `g_verifyMode`, which `ResetFilePairState()` clears. So when the prune pass reaches a pair the compare pass already read in full and found identical, it reads every byte again. The only difference is that the two sides are swapped.

To skip that second read I have to know that both files are exactly what the compare pass read. Size plus modification time is the obvious shortcut, but it is not good enough. A rewrite can restore the mtime, and a rename can swap in another file with the same size and time. The test will do both. So I use the platform's `FileIdentity`, taken from the open handles through `GetIdentity`. I key it on device and inode and check it with `SameAs`, which probably also covers the change time and the other fields that move on a write, truncate, touch or status change. That still needs a look in the platform code.

`FileIdentity` also has a `settled` flag, and I rely on it. A file whose last change is too recent for the file system's clock cannot be trusted to show a later change, so an unsettled file is never remembered and never skipped. I take identities before reading and again after. I remember the pair only if both reads match, nothing was found different, and nothing was acted on. That way a file that moves during the compare read is not recorded as identical. Only plain comparisons take part: no conversion, not verify mode, not `freshAddFile`. Those paths write or transform data, and their results do not carry over.

The store has to ignore order, because the prune pass hands me COPY as original and ORIGINAL as copy. I key it on the two (device, inode) tuples sorted. I store the full identities in the same sorted order so that `Known` can compare each side against the right one. I guard it with a mutex, since pairs may be processed from more than one thread; that is cheap insurance either way. In the prune pass, a known pair behaves as if it had been read to the end. Position jumps to `originalLength`, progress is shown, and the loop breaks, so the code after the loop (result, status, closing) runs unchanged.

The memory has to live exactly from one compare pass to the prune pass that follows it. `ResetFilePairState` therefore takes a `prunePass` argument. It still clears verify mode, and it forgets the pairs only when a non-prune pass starts. Every caller of `ResetFilePairState` has to be updated to pass the flag, and I need to check where each one is called relative to the passes.

The test should run the compare pass on two identical files and then the prune pass with the sides swapped, in three cases. With nothing changed, the result is identical. If the original is rewritten in place with the same size and its mtime restored, the result is different. If the original is replaced by renaming another file over it, again with the mtime restored, the result is also different. Before each pass the test must wait until both files report `settled`, so the identity alone decides. It should also check that the slots are clear afterwards and that the "FOLDERS DIFFERENT" line for the original appears in the log.